The source formatting is inconsistent from file to file. Continuation lines are indented by eight columns in some places and four in others. Some lines run past the column limit. Trailing comments on struct members don't line up in one column, and includes in the tests are out of alphabetical order. Running the project's formatter over these files today would produce noisy churn. I want the code laid out exactly as that formatter would leave it, so reviews show only real changes, with no behaviour change at all. Hand-aligned test data tables should keep their readable one-row-per-line layout.

The form's code is correct but not laid out to one rule. Wrapped expressions use an eight-column continuation indent: the OpenError string, the lambda passed to std::visit in buildControls, the && chain for completesClick in eventFilter, and the saveFileName call in saveDest. In loadSide, the openFileName call aligns its arguments under the opening parenthesis, and the ternary drifts far to the right. Several rows of the control table and the setAccessibleDescription call are longer than the column width the rest of the file keeps to. The trailing comments in ControlRow sit in one column for most members and in another for accessibleName and description.

The cause is simply that these files were never run through a single formatter configuration. I want the tree to be a fixed point of the formatter, so that anyone reformatting a file they touch changes nothing else in it. That rules out fixing the spots by eye. I apply the formatter's output as it is: a four-column continuation indent, arguments packed to fill each line up to the limit, and trailing comments on consecutive lines aligned one space past the longest declaration. For the control table, I accept the formatter's choice of where to break each row, even though the breaks now fall in slightly different places from row to row (Look before or after the line end). Fencing that table off with format-disable markers would keep an unformatted island in production code for little gain.

The other files follow the same rule. The editor file gets the four-column indent for its wrapped + expressions. installLoadedSet's parameter list gets repacked into two lines. The comments in MarqueeState lose their extra padding. In the test file the includes are sorted, which moves QMouseEvent and QScreen into place. The lists of command names in the _data functions are repacked as well.

The one place where I do switch the formatter off is the test data tables built with QTest::newRow and chained << operators. Left alone, the formatter would break every operand of a row onto its own line, and tables that read like a grid would become hard to scan. So I wrap those rows in off/on markers with a short comment explaining why. That is a deliberate, local exception, unlike the control table, where the rows still read fine after wrapping.

The risk in a change like this is touching a token by accident. Everything here is whitespace, line breaks and include order. String literals such as the accessible descriptions, the rectangles, tab numbers and traits in the control table, and the condition in completesClick must come out identical. Reordering the includes is harmless because Qt headers don't depend on each other's order. I need to check that no string was split differently in a way that changes its content, and that the lambda inside std::visit keeps its body unchanged.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. buttonsStartEnabledOrNot, labelsKeepTheirAnchor and the focus hand-off tests all read the control table, so they should still pass without edits to their expectations. Beyond that, I want to confirm that running the formatter in check mode over these files reports nothing. That confirms the tree is stable under the formatter.